Two small clarity problems sit in the reader for early Excel workbooks. First, the comment on ReadEarlyGlobals says Excel 4.0 workbook formats are not applied "as spreadsheet programs read it". That is vague, and it overstates the case, because it is not known that every program behaves this way. It should name LibreOffice Calc, the program whose behaviour is actually being matched. Second, the helper that finds an Excel 2.x cell's format has a name that does not clearly say it is specific to BIFF2 records. Both should be made accurate and unambiguous for future maintainers.

The comment above ReadEarlyGlobals explains why an Excel 4.0 workbook's worksheet formats and cell formats are ignored, so that numbers arrive as plain numbers. It justifies this by saying that is how "spreadsheet programs" read such a file. That is a claim about every program, and what I can actually stand behind is matching LibreOffice Calc. I want the comment to name Calc, so that anyone who later questions the choice knows which program to compare against. Only the wording changes. Whether formats are applied stays as it is.

The other change is a rename. The member function early2Xf takes the record bytes and returns the low six bits of d[4], or ixfe_ when those bits are 63. It is used only in the BIFF2 paths: the Excel 2 formula case guarded by g_.biff == 2, and the kInteger2 and kNumber2 cases. "early" is used loosely across this file for BIFF2 through BIFF4, with flags like `early` covering all three, so "early2" reads as though it might apply to BIFF3 and BIFF4 too. Renaming it biff2Xf ties it to the record layout it decodes. I considered leaving the name and adding a comment, but the function already has a comment saying "Excel 2.x", and it is the name at the call sites that misleads.

The function is private to SheetReader, so the definition and its callers in this class are probably all that need updating. I should still search the project for any other reference to early2Xf, such as another class or a test helper. No behaviour changes, so existing tests should pass unchanged. If there is no test yet for the IXFE case, where the six bits are 63, this is a good moment to add one on a BIFF2 number cell so the renamed helper stays covered.